When the robot refuses an action during a run, the user only gets a message box: "Path blocked", or "Nothing to output!" / "Nothing to copy!" when a board is empty. Nothing marks which instruction caused it, or which way a blocked move was facing. The host should be told about each refusal, so the debugger can show where the program crashed and, for a blocked move, the side it hit.

Today WorldRobot::move shows "Path blocked" and sets STOPPED when in_line(x, y) is true. output shows a message box when b1 is '\0'. copy1 and copy2 do the same when b2 or b1 is uninitialised. After the box nothing else happens: the host learns nothing, so it cannot highlight the faulting instruction. RunHooks is where the robot already reports to the host, so a refusal hook with a no-op default belongs there. Each refusal branch calls it after its box. For a move I pass the heading as position & 3, which assumes the low two bits of position encode 0 north, 1 west, 2 south, 3 east. That mapping still needs a check. The empty-board cases pass -1.

copy1 and copy2 use unbraced if/else, so they need braces to hold the second statement. The host decides relevance. In WxUI it only acts when executingInstruction() is non-null and a debugger exists, so key or button presses don't mark a crash. WxUI also clears the blocked-side mark when the world clears. A test should use a recording RunHooks to pin down that a blocked move reports the expected heading and each empty-board case reports -1. It should also check that successful actions report nothing.